The simulated BQ25892 charger always reports the thermal-regulation bit in the battery-voltage register (bit 7 of REG0E) as clear, so nothing checks that the battery-voltage reading ignores it. A scene should be able to put the charger into thermal regulation over time, and the tests should prove the voltage is still read correctly either way. Separately, the charging check needs coverage for a charge status that reads "done" while no input source is present.

Today the model writes only the seven-bit battery code into REG0E when a conversion finishes, and BatteryVoltageCodesScaleOverTheWholeSpan masks the register with 0x7F before comparing. The top bit is therefore always zero and never checked, so a bq25892_get_battery_voltage that forgot to mask it would still pass. I want the scene to drive that bit through its own timeline, bounded to 0 and 1 and defaulting to 0, so existing scenes are unchanged. It is sampled at ready_ns_, the same instant as battery_v, so both halves of the register describe the same moment. A value of 0.5 or above sets the bit. Doing this in the model, rather than poking the register from the test, keeps the conversion timing and the stuck and converting paths unchanged.

In the test, each case gets a thermal value, alternated so that code 0 and 64 read with the bit clear and codes 1 and 127 read with it set. Code 127 with the bit set makes the register 0xFF, the case most likely to show a missing mask. The register is now compared whole against code | thermal << 7, and the voltage must still match to 1e-9. For ChargingMeansAnInputSource I add input 0 with charge status 3, expecting not charging. This pins down that charging follows the input source, not a leftover "done" status.